This file, its header and several neighbouring sources are still wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them rewrites many lines, so any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the current formatter settings so that they come out unchanged when it runs again. The reformatting must leave behaviour, names, comments and declarations exactly as they are; only layout may differ.

The current code was wrapped to a narrower column width. Function signatures such as DeleteProject, LiveProjectDocument and the McpFields overload for SavePluginToProjectInput put `const Services& services` or the sole parameter on a line of its own, even though it would fit on the line above. The call to `services.project_library->Update` inside UpdateProject breaks early, and the ASSIGN_OR_RETURN around DeleteProject in DeleteProjectTool aligns its continuation far to the right. All of this layout is legal C++, but it no longer matches the formatter's settings, probably a wider column limit. That mismatch is the whole problem: every later touch to these files would drag this reflow in with it.

The fix is to run the configured formatter over the file and accept what it produces, not to re-wrap lines by hand. Hand edits would drift from the tool again. Disabling the formatter around blocks would hide the problem rather than settle it. Accepting the tool's output also settles a few less obvious cases. The lambda in DecoderNumbers moves down onto one continuation line, after a break at `projects::WalkValues(`. The long `ScanCanonicalDocument` call in GetProject, which overran the limit, is now broken after the `=`. In UpdateCandidateDigest, the short `if (tail.size() > 2) tail[0] = ','; else tail = "}";` is split across lines, because the formatter does not keep an if/else on one line. I could add braces there, but the formatter leaves them out, and adding them goes beyond layout, so I leave that alone. The stray blank line after the closing namespace comment at the end of the file also goes.

Some wraps survive, and that is expected. The McpFields overloads for ListPulvoOutputProfilesInput and GetPulvoOutputProfileInput in the output-profiles file still break after the return type, presumably because the whole signature is still too long for one line. Some long argument lists, such as the `mcp::Field("pulvoInstanceId", ...)` calls, still need a continuation line. I do not force anything onto one line beyond what the tool does.

Declarations have to stay in step with their definitions, so the header is reformatted in the same pass. Its McpFields, DeleteProject and LiveProjectDocument declarations get the same one-line parameter packing. The same goes for the other files that were wrapped the same way: the output-profiles source, and the plugin JSON header with SetPluginJSON, PatchPluginJSON, ValidatePluginJSON and the tool handler declarations. Doing them together keeps a single formatting step separate from any behavioural work.

The edge I watch most is that nothing but whitespace and line breaks changes. Every token must stay the same and in the same order. Comments such as "the record always has its first three keys" must stay attached to the same statement. Macros like ASSIGN_OR_RETURN and TRY must keep their argument lists intact. The split if/else must keep its exact condition and both branches. A token-level comparison of the old and new text, ignoring whitespace, is the simplest way to confirm this.

For verification there is no new behaviour to test. The existing tests for these files should pass unchanged. Running the formatter a second time over every reformatted file should produce no further edits, which is the property this work exists to establish. If there is a formatting check, it should pass on these files afterwards.